The end-to-end window test only checks that pictures reach the screen through Vulkan. It never checks whether Vulkan is being used correctly. We want the test to run with validation on and to fail whenever validation reports a problem, so that API misuse is caught early.

Today PresentsPicturesThroughVulkan starts the guest with SKERRY_FPS=1, waits for the window, and reads its title. After stopping the guest it checks three things in the output: exit code 0, the "asked to stop (signal 2)" line, and "vulkan: pictures shown with". Nothing in it looks at validation-layer output, so misuse of the API would go unnoticed as long as a picture shows up.

I will add SKERRY_VULKAN_VALIDATION=1 to the guest environment. Then I will assert that the captured output contains no "vulkan: validation" line. That depends on the guest turning on validation layers for this variable and sending every layer message to the log under that prefix. I still need to check the renderer side, or write it. It should also be quiet when validation is on but no layers are installed, unless a missing layer is itself meant to fail the test. Any such notice must not begin with "vulkan: validation", or the check will trip on machines without the layers. Using EXPECT_EQ with npos and printing the output makes any failure show the offending messages.